When a learner answers a word in the trainer, the new score is worked out from the number shown in the list. If another copy of the program has changed that entry's score since the list was built, its change is lost. The step should start from the score stored in the database now.

Today ChangeErrorCount reads the score text from the grid cell. If the text is one of "1" to "6", it adds delta. Any other text gives 0. The result is clamped to 1..6 before the record is even found. It then calls FindFirst on rsVokabular by ID, then Edit, and writes that value. So the file gets a number based on the list's old copy. A second running copy that wrote the entry in the meantime is silently overwritten.

I want to keep the cell as the gate, because it decides whether a step happens at all. A cell without a valid number must still fall to 0, and then clamp to 1. Once the record is found and in Edit, I read the Score field. If the stored value is valid, I step from it; otherwise the result is 0. The clamp moves after this read.

Tests should store the cell's score in the file, so the grid shows what the file holds. The other entry must stay untouched. A case where the file differs from the cell should show the stored value winning.